Searching the recipe collection is too slow once the catalogue grows large. Every search re-reads the whole catalogue, then scans the start of each stored recipe for every allowed, forbidden and required key, and both steps take noticeably long at tens of thousands of recipes. Searches should come back much faster on large collections, including ones with many keys. The results must stay exactly the same: the same recipes matched, in the same order, numbered the same way, with the same messages when the catalogue or a recipe file cannot be read.

Two costs add up. RunSearch opens the catalogue as a stream and feeds SearchLines one byte at a time through ReadScrambledChar, so each byte pays for a stream read and an unscramble call. Then, for each recipe, KeyScanner::Passes walks the folded head. In the general case it looks up every adjacent byte pair in a 65,536-bit std::bitset. On each hit, TryAt loops over all keys and skips the ones whose first character does not match. With many keys, or with short key prefixes that ordinary text often hits, that is a lot of wasted work.

For the catalogue, I will read the whole file into a string with ReadWholeDataFile and unscramble it in place through ScrambleTable. A few megabytes of memory is cheaper than byte-by-byte stream reads, even at 100,000 recipes. ForEachSearchLine already applies the line rule to text in memory. Right now it does that by feeding SearchLines one character at a time from a lambda. I will make it split on '\n' itself and hand any line that has no carriage return and is shorter than kSearchLineLimit straight to the callback as a string_view, with no copy. Other lines still go through SearchLines, so carriage-return handling and long-line splitting keep their current rules. I still need to check that running SearchLines on each piece gives the same lines as running it over the whole stream, and how a trailing newline or a final empty line was treated before.

In the scanner, TryAt should only visit keys that can match. I will index the non-empty keys by their first folded byte in m_byFirst, which removes the empty-key and first-character tests from the inner loop. The pair table becomes an array of 64-bit words. The pair value is carried from byte to byte instead of rebuilt each time. The filling loop has to set bit b&63 in word ((a<<8)|b)>>6, which is the same bit as before.

The bigger gain is for keys of three characters or more. Two-character prefixes are too common in real text. So when the shortest non-empty key has at least three characters, I will filter on a 16-bit hash of three stored bytes instead. The table is built for the given folding table by expanding each folded key byte back into every stored byte that folds to it. A hash collision only costs one failed comparison, so correctness does not depend on the hash. While four bytes can be read at each of eight places, which means i+11 <= n, I load four bytes per place, mask off the fourth, and OR the eight table words together, each shifted right so that its place's bit lands in bit 0. Only when bit 0 of that OR is set do I re-test each place and call TryAt. A plain loop handles the remaining places up to n-2. Keys of one or two characters keep the pair path, because a triple table cannot cover them. Empty keys are still marked up front. If every key is empty, m_shortest stays SIZE_MAX, the triple table is empty, and nothing is tried. LoadFour has to return the first byte in the low bits on any byte order.

I chose a hashed triple filter over a wider exact table because an exact table of three bytes would hold 16 million bits. The hashed one stays the same size as the pair table. I kept the rest of KeyScanner as it is because Mark and the found bookkeeping already encode the forbidden, required and allowed rules.

The randomized test that compares TextMatches with the naive window rule should run twice. The first run keeps keys of one to three characters and texts up to 40 bytes. The second uses keys of three to four characters with texts up to 100 bytes, so the eight-place loop, its tail, and keys that end near the text's end are all exercised. Both runs should check that each answer is produced often enough. ForEachSearchLine also deserves a test that compares its lines with the byte-fed SearchLines, using carriage returns, overlong lines and missing final newlines.